The Azerbaijani-to-English translator gets several common sentence patterns wrong. A name called out at the start of a sentence, as in "Orxan, sən mənə kömək edə bilərsən?", reads as if it were listed alongside the pronoun. A quotation before a verb of saying or writing is kept untranslated, as if it were a name. The constructions "ya X, ya da Y", "təkcə X deyil, Y də" and "X-dan başqa nə/kim ...?" come out in a clumsy word order. Each of these should read as natural English.

The word file holds vrn::AzForm constants that the driver code matches words against: kGenitiveThirdPersons, kPersonalPronouns, and words such as kSecondPersonPronoun. Until now it had no words for an addressed name, for verbs of saying, for either/or, or for "başqa". So the new handling in the other files has nothing to test against. Its checks are calledFirst in the clause procedures, quotesSpeech in the quotation marking, and the either/or and besides rewrites. I put the lists here, next to the existing pronoun lists, rather than as literals inside the driver. This keeps every Azerbaijani word in one place, stored in the AzForm encoding, and the callers can search them with " " + word + " ".

Some lists are narrower than kPersonalPronouns on purpose. kAfterCalledName leaves out "o" and "onlar". "Orxan, o ..." could just as well start a list or a third-person clause, so I leave those alone. The saying-verb list is matched by stem, because the analysed stem is what quotesSpeech compares. "soruş" also appears as kAskingVerbStem, so that asked speech is translated as a question. The either-subject endings are plain code strings, not AzForm, because they hold analysis codes and not letters. They are meant to cover the nominative plural and the owner persons (qardaşım, bacın, dostları); which codes those are still needs checking in the code tables. Tests should cover "Orxan, sən ..." and "Ana, mən gəldim." with the name moved to the front. They should include "Anam "Tez gəl" yazdı." against a quoted name before a verb that is not a saying verb, and a quoted question before "soruşdu". They should also cover either/or with a possessed subject and "Kitabdan başqa nə aldın?".